The simulated device keeps its own copy of the protocol's layout knowledge. It has its own reply field offsets, its own name padding, its own frame envelope writing and its own parameter-block field writing. The real codec knows all of this too. If the two drift apart, the simulator can pass tests that the real device would fail. The simulator should rely on the protocol's single definition of these layouts.

Right now the sim header's reply namespace holds the sizes of the device-only frames. It also holds the field offsets: revision 23, reading 9, flags 17, burn count 7, burn minutes 9 and 11, the 10000 minutes-per-high factor, and MAC 7. The application's protocol code keeps its own private copies of the same numbers for its readers. In the same way, the sim's source builds its own header/length/command/trailer, pads names with 0x20 and a final 0x00, and writes trim, bypass and band records into the block by hand. Those are duplicates of what the protocol builders do. I am moving the offsets into a protocol-level reply namespace and adding a MAC field offset. I am also exposing an envelope writer, a name-field builder and a block-field writer from the protocol, so the sim and the codec share them. Instead of a raw array, NameField becomes an alias of protocol::NameField.

The sim keeps only the sizes and the fixed Connect byte. Those exist because only the simulator builds these frames. The sim's connectReply, status, burning and MAC report builders then need to use the protocol::reply names. The envelope writer takes the length from the span's size, so it must be given exactly the frame. Tests should pin down several things. The sim replies must round-trip through the application's readers. A name longer than 15 bytes must be cut while the trailing 0x00 is kept. storeBlock must keep the bytes it does not interpret but rewrite the envelope. Writing a setting and then reading the block must give the same fields back, including each band's off flag.